In the calculation-parts selection dialog, cancelling is treated as a failure. Cancelling the file dialog while importing or exporting the parts list shows "operation failed". Exporting also writes the current checks into the groups before the file dialog opens, so a cancelled export still changes the project. At OK, cancelling at the unsaved-workbook question shows the limits-read-failed message. Cancelling should change nothing and show no message, while real failures keep their messages. Exporting with no parts checked should still be refused.

Today the import and export handlers treat any zero from CProjectManager as a failure. The dialog wrapper there returns zero when the file dialog is cancelled, so cancelling produces IDS_OPERATION_FAILED. The export handler also calls StoreChecks() before it asks for a path. That gate probably refuses an empty selection with its own message. Once past it, the checks are already in the groups, even if the user then cancels. In OnOK, a false read of the limits always shows IDS_LIMITS_READ_FAILED, including when the user answered Cancel at the unsaved-workbook question.

The shared wrapper now reports a cancelled dialog as CProjectManager::kDeclined, kept apart from a zero failure. In the import handler I return early on kDeclined. For export, I move the empty-selection check before the dialog, using CheckedParts().empty() with IDS_NO_GROUP_CHECKED, so the user hears about it before picking a file. I pass StoreChecks() as the callback that ExportCalcPartsList runs only after a path is chosen. That way a cancel leaves the groups untouched. I could keep StoreChecks() up front and undo it on cancel, but deferring it is simpler and matches how the weight editor's text export now stores its grid. Its return value inside the callback goes unused. That seems acceptable because an empty selection is already excluded, though I should confirm that StoreChecks() has no other refusal case. I test failure as ok == 0, so kDeclined, which is probably nonzero, never counts as a failure.

For OnOK I need m_Limits to report whether the user declined. I suppress only the message in that case. AskEditLimits() still runs, so the workbook question comes again. Tests should cover these cases. Cancelled import: no message. Cancelled export: no message and group checks unchanged. Export with nothing checked: message, and no file dialog. Declined workbook question: no read-failed message, but the edit prompt still appears. Genuine failures: still reported.